Several near-identical owners for file descriptors exist across the code, each with its own spelling of the same operations. I want one shared owner used everywhere, so fixes land once and call sites read the same, with process execution behaving exactly as it does now.

Execute creates a pipe, wraps both ends in Internal::Fd, spawns the program with the write end, then drops the write end in the parent. It reads the child's output and drops the read end before waiting on the pid. Internal::Fd spells its accessors get() and reset(), while the two UniqueFd copies spell them Get() and Reset(). I am folding those copies into one shared class with the capitalised names, so I switch these call sites to Get() and Reset() rather than keep a second spelling alive. Internal::Fd probably becomes a thin alias for the shared class, but that still needs a look.

The order of the calls must stay as it is. The parent has to close its write end before ReadOutput, or the read never sees end-of-file and hangs. The directory-removal code tests these wrappers with `!child` and `if (fd)`, so the shared class needs a boolean check. I still need to confirm it has one. A test should run a short program through Execute and check that its output comes back complete and the call returns, so a stray open write end would show up as a hang.